In the density (PDF) mode of the spectrum plot, the block of statistics (AMEAN, ASDEV, Cskew, Ckurt, Area, AreaN) is drawn inside the plotting area. It goes in a corner, and when curves run through both corners it sits on a white backing over the curves. For wide or bimodal densities this hides part of the data, or it leaves the text and the curves fighting for the same space. The statistics should always be readable and should never overlap any curve, whatever the shape of the density.

Today RenderSpectrumPlot gives the curves the full horizontal span: x_scale is 0.9 * W / x_span, and the plot runs from 0.05 * W to 0.95 * W. Only later, in the Pdf branch after the axis labels, it builds the statistics strings and measures the widest one with QFontMetricsF. It then counts how many curve points fall inside a candidate block in the upper left corner, and if there are any, it counts for the upper right too. It picks the corner with fewer crossings and turns on a white backing when both corners are crossed. So the block is only placed to dodge curves, never guaranteed to miss them, and when it does cover them it hides real data.

The root cause is that the text shares its rectangle with the curves. No choice of corner can fix that for every density shape. The lasting fix is to give the statistics their own column to the right of the curves and narrow the curve area to make room. Then there is no crossing count, no corner fallback and no backing at all.

The column width has to be known before x_scale is computed, because x_scale sets where every curve point is drawn. So building the text and measuring it has to move to the top of the function, just after x_span and y_span. That means text_font must also be created there rather than next to title_font. I build a statistics QStringList and a width statistics_w, which stays 0.0 unless plot.mode is SpectrumMode::Pdf and plot.statistics is set. Other modes and densities without statistics then keep exactly the layout they have now. The width is the widest line plus a 0.03 * W gap, capped at 0.4 * W so that long numbers cannot squeeze the curves to nothing. x_scale becomes (0.9 * W - statistics_w) / x_span, and the right edge used for drawing becomes box.left() + 0.95 * W - statistics_w. With both changed together, px and the axes still line up.

The drawing loop stays simple. It steps y from 0.15 by 0.1 per line and anchors each line at right + 0.03 * W with the same left and top alignment as before. It no longer passes the backing argument. If the 0.4 * W cap applies, a line can run past the box edge. DrawAnchoredText takes box, and I will need to check whether it clips or shifts text that overflows, since the cap is only a safeguard.

One open point is r.frame_width. It stays at 0.9 * W while the curve span shrinks by statistics_w. Callers probably use frame_width together with x_scale to map pointer positions back to data, or to draw a frame. I need to read those callers and decide whether frame_width should subtract statistics_w. Otherwise a hit test near the right edge could point into the statistics column. The <cmath> and <algorithm> uses mostly stay: std::isfinite only served the crossing count, so I should check whether anything else still needs it.

A test should render a Pdf plot with statistics and check three things. First, x_scale is smaller than in the same plot without statistics. Second, every curve point maps to an x at or below right. Third, the text column starts past it. A second case should use a non-Pdf mode, or Pdf with no statistics, to pin down that x_scale is still 0.9 * W / x_span. A third case with very long statistic values should confirm that the column width stops at 0.4 * W.